During a sync run, the engine copies out both file lists, names and stamps, before it works through them, which costs time and memory on big directories. It also looks up each source name by hashing the whole target list. The engine should instead hold the lists as read, unaffected by rereads meanwhile, and match names without that extra work. Reading a target ahead should also stay cancellable while the listing it shows is sorted.

Right now Form1 hands the engine two references per side, fileNames and fileInfos, and the engine copies all four vectors so that a reread during the run cannot change them under it. The FileList control is changing to keep one immutable listing behind a shared pointer, so that whoever still holds it keeps it through the next read. Form1 therefore should forward fileList(side).listing() through a single fileListing accessor, replacing the two vector getters in both the header and the Host interface. The engine can then hold the pointers without copying. Because both lists come in listed_before order, it can match names in one merge pass and fall back to a hash only when a list is out of order.

In refreshFileLists, the read-ahead path calls target.show with the listing. show now sorts, so I pass between along, as refresh already receives it, to keep cancellation working on the same footing. Tests should check that a held listing stays unchanged across a reread, and that the merge finds the same matches as the hash lookup.